The application title built from the program path only lowercases ASCII letters after the first character. On Windows, a program name with accented letters keeps them uppercase, unlike the system's own lowercasing. The title should follow platform lowercasing rules, and the module test should expect that.

Today `TitleFromProgramPath` strips the directory at the last separator and cuts the stem at the first dot. It copies the stem and runs a fixed A–Z transform over everything after the first character. That hard-codes ASCII and leaves Windows ANSI names half-lowered. I am making the lowercasing a rule passed in by the caller, with `LowerCaseAscii` kept as the portable default. This is better than adding platform conditionals inside the shared function. The separator is already a parameter, so a lowering rule fits the same pattern.

The rule only runs when the title is longer than one character, so an empty or one-letter title stays as it is. The first character is never touched. The header also moves to `notice/application_title.h`.

This test derives its expected title from `GetModuleFileNameA`. It therefore has to pass `CharLowerBuffA` through a lambda, casting the length to DWORD. The Windows module itself probably has to use the same rule; I still need to check that. The test should pin the title to the system-lowered stem.